In the STOMP connection read tests, a call that throws inside a test body aborts that test with a bare exception report instead of an assertion failure that says which step went wrong. Those reads should fail as clear assertions, so a regression in read bounding is easy to diagnose.

Two tests call into the connection's read path directly. AFloodIsReadAChunkAtATimeAndWhole calls c->readSome() once the flood has queued, and OnlyAFrameLongerThanTheBoundIsRefused compares the result of readFrames(*connection, 1 + behind) with EXPECT_EQ. If the read throws, for example because a frame within the bound is wrongly refused, the exception leaves the test body. Googletest then reports a generic uncaught exception instead of a failure at the line that caused it. In the loop it also cuts off the remaining iterations.

In the flood test I'll wrap readSome in ASSERT_NO_THROW, since the later checks on taken frames and the queued bytes make no sense if the read failed. In the bound test I'll keep the result in a local `read`, initialised to 0, set it inside EXPECT_NO_THROW, and then compare it with 1 + behind. A throw then produces two non-fatal failures, and the loop still goes on to check the other sizes. The assertion semantics stay the same when nothing throws.